The main window can only start a conversion or end the program. There is no way to see what a conversion would produce for a list before running it, so finding a wrong identifier or option means converting, checking the result, and trying again. I want a "Vorschau…" button that asks for a list the same way "Valdrome" does and shows the result in a preview window. The preview should follow the settings as they are edited, work with the usual dialog keys, and be locked like the main window while a conversion runs.

Today `beiBefehl` ignores every notification except `BN_CLICKED`. Its switch knows only `cmdvaldrome` and `cmdEnde`. Every other click is treated as an option or checkbox: `waehleOption` runs if needed, then `gibSteuerelementeFrei`. The constructor resolves the `Dialoge*` it is given, or builds its own `Systemdialoge`, but only hands that pointer to `Laufsteuerung` and does not keep it. `sperren` and `entsperren` disable and enable only the main window. The message loop calls `IsDialogMessageW` with the main window's handle alone. A second top-level window would therefore get no Tab, arrow, Enter or Space handling.

The new button needs a handler: `cmdVorschau_Click`. It asks `Laufsteuerung` for the list through `vorschauliste`, which presumably uses the same open dialog as a conversion. The tests expect the script to record "O" for both buttons. If the user cancels, the optional comes back empty and nothing opens. I create the `Vorschaufenster` lazily, once, and reuse it for every later list through `oeffne`. Making a new window per click would leave strays behind and lose its position. The preview needs the dialogs too, so the constructor now stores the resolved pointer in `dialoge_`. I rely on member order for teardown: `vorschau_` is declared after `fenster_`, so it is destroyed first. Its window is owned by the main window and goes away with it, which means the owner can disappear while the preview object still holds its handle. I still need to check that `Vorschaufenster`'s destructor copes with a window that Windows has already destroyed.

The preview should follow the settings live. Clicks on options and checkboxes already reach the default branch, so a call to `aktualisiereVorschau` after `gibSteuerelementeFrei` covers them. Typing in an identifier box arrives as `EN_CHANGE`, which the early return currently drops. I handle that case before the `BN_CLICKED` check. I look up the control with `steuerelementMitId`, which may find nothing, and refresh only when its entry is of kind `Kennungsfeld`. Then I return, so an edit notification never falls into the button switch. `aktualisiereVorschau` does nothing until the preview exists, so edits made before the first preview cost nothing.

Locking has to cover the preview as well. While a conversion blocks the thread, a preview that still takes input would let the user save or refresh in the middle of a run. So `sperren` and `entsperren` also call `vorschau_->sperren` with true or false whenever the preview exists.

For the dialog keys, I take the message's root window with `GetAncestor(…, GA_ROOT)`. I pass the message to `IsDialogMessageW` for that root when it is the main window or is owned by it, checked with `GW_OWNER`. Calling `IsDialogMessageW` for each window in turn would also work, but it is clumsier and would grow with every new window. Thread messages with a null `hwnd` get a null root and are simply dispatched. Once the main window is gone, `IsWindow` fails and everything is dispatched normally. Windows that the program does not own are left alone.

The tests should pin down several things. `cmdVorschau` must not be a default button. Its mnemonic, Enter and Space must each ask for a list exactly once. After a DPI change, the preview's save button and its two total lines must show their text in full, inside the window. For that test the preview needs a `vorschau()` accessor, and the `wechsleDpi` helper should take a handle and a starting DPI so it works on both windows. The header comments for the class and for `nachrichtenschleife` should also mention the new button and the owned windows.